The cross-process latency benchmark tries to say how much of a config change is the hub's own work. Today it estimates that by subtracting the median SetInt call time from the median end-to-end time. That estimate is unreliable. When the benchmark runs pinned to one core, the other process can handle the change before SetInt even returns, so the "write" time already includes part of the delivery. I want a direct measurement of the announcement alone, without the file write, next to the SetInt measurement. The hub's cost and the write's cost can then be told apart honestly.

Today BM_SetIntSeenByAnotherProcess starts a peer process and waits for "ready". It then does 1,000 SetInt calls on "Latency"/"key", one at a time. For each one it records two times: start to the peer's reported OnConfigChanged timestamp, and start to SetInt returning. It reports median_us, p99_us, setint_median_us, x_round_trip, and hub_part_x_round_trip. That last one is (median − SetInt median) over the bare round trip, and the header comment says the design keeps it at 2 or less.

The trouble is the hub_part figure. The subtraction assumes SetInt's return time is pure file write and that delivery only starts afterwards. The recommended run is pinned with taskset -c 0, and the peers inherit that pinning. On one core the scheduler can run the peer's handler before SetInt returns to us, so the "write" time silently absorbs part of the announcement. The difference then understates the hub's part, and the ratio looks better than it is. I can't fix this by timing differently inside the same call. The only honest way to get the hub's part is to measure the announcement by itself.

The config manager already has NotifyChange, which announces a key without writing anything. If I time NotifyChange from its start to the peer's handler, I get the hub's part directly. The write's share then becomes SetInt's call median less the announcement's call median, and both are measured the same way. Rather than copy the whole benchmark body, I'll pull it into a template, SeenByAnotherProcess. It takes a `change(config, i)` callable and an `expect(i)` callable that builds the line to wait for. The peer startup, loop, 10000 ms wait, timestamp parsing, RunPending of our own copy, and teardown stay in one place. The two benchmarks then differ only in those two lambdas, so their numbers are directly comparable.

Counter naming follows from this. "setint_median_us" becomes "call_median_us", since the call may now be NotifyChange. The "write" vector becomes "call", and "written" becomes "returned", because the measurement is the time the call takes to return, not the write. I'll drop hub_part_x_round_trip, because its premise is what's wrong, and keep x_round_trip (median over g_round_trip_median_us) for both benchmarks, still only when the round trip is positive. The header comment gets rewritten to describe the new benchmark and the counters. It should say plainly that the call time may include part of the delivery when pinned, and how to derive the write's share.

There is one edge case in the announcement run. I'll notify a distinct key, "Notify" with "k" + i, on every iteration. The expected line "changed Notify k<i> " then matches exactly one change, and the trailing space keeps k1 from matching k10. A stale or mismatched line can't satisfy the wait. Nobody writes these keys, which is the point: no file I/O happens. The lambda builds a temporary std::string and passes c_str(). That is fine as long as NotifyChange doesn't keep the pointer past the call. That still needs a look at NotifyChange's signature and implementation. Our own process also receives the announcement, so the existing ui->RunPending() drain matters here just as it does for SetInt.

The peer needs no change only if its handler prints "changed <section> <key> ..." for any section and not just "Latency". That is probably true but worth checking. For checking it, the announcement benchmark should complete all iterations without hitting the "did not arrive" error. Its median should sit at or below SetInt's, and the two call medians should differ by a plausible write cost.